The person-selection tests that open the main window abort as soon as the window does not report itself exposed. On headless or offscreen test runs that can happen even though nothing is wrong, so these tests fail for reasons unrelated to what they check. Each of them also repeats the same window set-up. The window should be brought up in one shared way, tolerate a missing exposure with a warning, and be torn down before the office. Separately, the test that adds a second head from the bodies list should also prove that the clerk is never asked to choose a body there.

Three tests, a_second_head_of_a_body_is_refused_on_saving, without_the_bodies_list_the_clerk_chooses_the_body and cancelling_the_body_opens_no_window, each build a local main_window on office_->host with the community name "测试社区", show it, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The tests only drive the window through actions, open_register and modal dialogs, not through real mouse events on the frame itself, so exposure is not what they are about. Yet a platform that never reports exposure makes the whole test fail at that first check.

I want a fixture-owned frame_ member and a helper that creates it, shows it, waits for exposure and only emits a qWarning if the wait fails, then hands back a reference. Keeping the window in the fixture rather than on the stack also gives a defined teardown order: cleanup() resets frame_ first, before restoring the current directory and before office_ is reset, so the window never outlives the host it was built on. A local variable would already die before cleanup, but having it in the fixture makes that order explicit and also covers any later test that forgets to scope it. A fresh frame per call is fine because each test calls the helper once; if one called it twice the earlier window would simply be replaced.

The second need is in the bodies-list test. When "add" is triggered with a body selected in the bodies register, the code should take that body and not open an owner_dialog. Right now the test checks only that the clerk and picker dialogs ran and a duty was chosen; it would still pass if a chooser popped up and was handled somehow. I'll install a modal_driver for owner_dialog that rejects it, trigger "add", and assert that the driver did not run, before the existing checks on clerk and picker.

The remaining two tests keep their own behaviour and assertions and only switch to the shared helper. What the tests should pin down is unchanged apart from that: the chooser appears when the bodies list is not the current context, Escape on it opens no window, and from the bodies list no chooser is shown at all.